When a stream saved by Windows PowerShell 5.1's > or Out-File is read, it is UTF-16, and the reader gives only a generic refusal at some byte. That should name the cause and say how to save vexmor's output instead. Also, each stream event should record where in the stream it ends, so that a copy of the stream cut there ends with that event.

Today the file's header comment gives, for Windows PowerShell 5.1, only the rewritten-line-ends advice. Each event holds its figures, report text and runtime error number, but nothing says how far into the stream it reached. A saved run that replays to the passes it recorded needs that position, because the saved bytes must end right after the last pass's line. So I am giving StreamEvent an End field, the count of bytes up to the end of its item, defaulting to 0. In ReadItems I probably set it from Consumed for every event that one item produced, once that item's length has been taken in. Doing this per item, and not per byte, keeps each cut on an item boundary.

For UTF-16 I am extending the file comment to say that a stream in UTF-16, as PowerShell 5.1's > saves it, is reported too. The check belongs in Fail, and it applies only at the very start, with nothing consumed yet, when the item begins with either byte order mark. An item that is only one byte long should still match a prefix of a mark. The tests should pin down the exact refusal text for both marks, and show that End lets a saved copy end with the third pass's line.